The updater's front end cannot stop an update while the hardware is being erased. It cannot tell which stage it stopped in, so it cannot report that the hardware may be left partly erased. When a file is refused, it gets only a generic "file not readable" box with no reason. That reason might be failed checks, a file meant for another model, or a file that changed while it was being sent. Late replies from the hardware, and any block the hardware stored twice, are also invisible. Users need all of this to understand and recover from a failed or interrupted update.

Today `StopRequested` is polled once before the erase and then between blocks. The erase itself cannot be interrupted. The `Stopped` result is documented as covering only the transfer. `TransferProgress` carries blocks, bytes and retries. The front end has no hook that explains a file rejection; the updater just returns `FileNotReadable` or `TransmitFailed`. I want the erase to poll the stop request after each keep-alive. The interface comment must then say plainly that a stop there may leave the hardware partly erased, and that the verify is still never interrupted.

The updater is changing so that file checks, the hardware match and the streamed-as-checked test can each name a reason. I add a defaulted virtual, `OnFileRejected(FileRejection)`, on `UpdateFrontEnd`. The reason type lives in the update-file header, so this header now includes it. The call comes just before the error box, so the front end shows the reason as a diagnostic and the box still follows. For stops, I considered adding an "erase stopped" flag or a result variant. I rejected it because the front end already hears `OnStage`, and the last stage it heard tells it where the stop happened. That keeps `Stopped` a single result; I only widen its comment.

The transfer also tracks replies that arrive after their read gave up. I add `lateReplies` as a running count, and `storedTwice` for when a late ACK proves the hardware stored a block twice. Both default to zero or false, so front ends that ignore them keep working. Tests should pin down four things. A stop during the erase returns `Stopped` with the last stage at Erase. A header mismatch reports OtherModel before the error box. A file changed mid-send fails before verify with its reason. `lateReplies` adds up across blocks.